Some workbooks contain a part whose XML makes the XML parser end the whole process instead of reporting an error. When that happens, opening an otherwise ordinary-looking .xlsx or .ods takes the program down with it, and the user gets no message and loses their session. Such a part should be treated like any other damaged part: reading it should fail with the usual "PATH: PART: damaged (...)" error that names the part, so the caller can report it and carry on. This check should not noticeably slow down reading healthy workbooks.

Today `WorkbookPackage::readXml` looks up the stored name, unpacks the entry with `zip_->read_file_entry` and hands the bytes to the parser as an `XmlText`. Malformed XML that the parser reports as an error is already turned into a "damaged" Error. A part that makes the parser stop the process never gets that far, though. No try/catch in this code can intercept it, because nothing is thrown. The only place to learn that a part would do this is somewhere the process can afford to die.

So I am adding a guard that parses parts in a forked child and records whether the child survived. `readXml` asks the guard whether the stored part passes. If it does not, `readXml` calls `failPart` with "damaged (its XML stops the XML parser)". Paying for a fork and a second parse on every read, one after the other, would be wasteful. Instead, the reader declares up front, in its own order, which parts it will parse through a new `expect`. That lets the checks run alongside the reader's work. `expect` passes only the parts that `has()` finds, translated through `stored()`, so the guard always deals in the archive's real names. `read()` returns raw bytes that never reach the parser, so it switches to a new private `unpack` that skips the guard.

The child must not share the parent's zip stream. A file's position is shared across a fork, so the child reading through `stream_` would move the parent's position under it. The guard therefore gets a factory built in `open()`. The factory opens a fresh `zip_archive_stream_fd` on `path_`, or a `zip_archive_stream_blob` over `bytes_` for an in-memory workbook, loads its own `zip_archive`, and returns a reader. That reader captures both the stream and the archive as shared pointers, so they live as long as it does. The blob points into `bytes_`, which the package owns for its whole life.

There is a second thread to this work. `XmlText`'s constructor no longer resizes its buffer to add padding for small parts. It now builds a view over the bytes and decides `safe_` for every part by whether the text ends in an end tag. That check now also accepts a trailing "/>". With no padding to leave room for, the `buf.reserve(declared + XmlText::kPadding)` in `unpack` has no purpose. The only use of the declared-size map was that reserve. So `checkArchive` stops collecting sizes, `checkFile` and `checkArchive` become void, and the `unpacked_` member goes away. `checkArchive` still rejects parts whose local header disagrees with the directory.

Several edge cases need care. A part that is missing skips the guard, because `has()` is false. `unpack` then still fails with "has no part". A part the reader never passed to `expect` still has to be answered by `passes`. I need to confirm the guard handles that, probably by checking it on demand. Part names differ in case between the caller and the archive, which is another reason to hand the guard `stored()` names on both sides. Each reader that parses parts has to call `expect` with its list. Those call sites still need a look.

Tests should build a workbook whose part triggers the parser's fatal path, both on disk and in memory. Reading it should then produce the damaged error naming that part, and the test process must survive. A healthy workbook should read exactly as before. `read()` on the bad part should still return its bytes. `XmlText` should mark text ending in "</x>" or "/>" plus trailing blanks or NULs as safe, and text that ends mid-tag as not safe.